When a start completes a member's noted Save but the disk refuses the sync of the day's log or the shift log, the operator is told the debit waits with the sale in the recovery file. The recovery file does not reliably keep that debit, though, so the member can go undebited, or the line can be booked twice. An exit's End Total that the shift log could not take is also simply lost. The recovery file should carry both until a start with a working disk books the line once, debits once, writes the End Totals after their sales, and then lets the note go.

Today `mLetNoteGo` keeps a copy of the pending note, calls `NotedLineDone()` and `AutoSaveAfterChange(true)`, and then decides whether the note is gone by reading the recovery file back through `fileHolds`. That read-back is the weak point. After a write whose sync the disk refused, the contents I read may not be what actually reached the disk, so success is guessed from the file instead of reported by the write. I want each write to give its own answer. `DeleteARFile` becomes a `bool` that is true when the file was removed or is absent, or when the owed-alone rewrite worked. `mLetNoteGo` takes the result of whichever write came last: `DeleteARFile` when `m_bFileOwesAlone`, then `mAutoSave(RecoveryContent::Stations, true)` when `SavesAfterChanges()`. Only when neither runs does it fall back to whether a file still exists. That lets me drop `fileHolds` entirely.

The same uncertainty hurts in `SettleNotedLine`. A failed `completeLine` on the day's log or the shift log may still have left the line in that file. A later start could then see the line there and drop the note without ever debiting the member. So when a book file other than the copy fails and the note carries a debit, I put the debit text into `owedDebits()` next to the `debitWaits` message. The note then keeps the debit whatever the file holds, and only a start that actually takes the debit lets the note go. I would rather record that explicitly than infer it from file contents again.

End Totals are the second gap. The shift log side now gets a store of lacking End Totals, with `LackingEndTotalRecords`, `ReadLackingEndTotalRecord`, `EndTotalRecordDamaged` and `WriteLackingEndTotals`. This file has to carry them through every path:
- `mAutoSave` writes them beside the kept lines.
- `DeleteARFile` must not remove the file while any remain.
- `restoreStations` skips records of kind `LackingEndTotal`.
- `owedNotes` counts a damaged End Total record among the damaged ones.
- `SettleNotedLine` reads them from the same first pass that reads kept lines, before any note writes.

Order matters for the End Totals: they must come after the sales they close. So I track `shiftLacksSale` whenever a note's shift-log write fails. Only if no note left the shift log short, records are waiting, and `TakeBackKeptLine` succeeds for the shift log do I call `WriteLackingEndTotals`. Checking `TakeBackKeptLine` first keeps any line from a refused Save ahead of them too. I add a `proc.step("05")` for that stage.

`TakeBackNotedLine` now takes the station and sets it in use before restoring the note. That way the rewrite that lets the note go holds the station as running, the same state the refused Save left it in. Its callers have to pass the station, so each call site still needs a look. I also need to check that clearing `m_pendingNote` directly, instead of going through `NotedLineDone()`, loses nothing that helper probably did.

The test should kill a Save right after its note is written, with auto-recovery off so the recovery file holds only what it owes. It should then run a start where the day's log or the shift log fails its sync, both with an I/O error and with the disk full. It has to pin down several things: the account is untouched at balance 40 with one transaction, the box says the debit waits, and the recovery file keeps the note. Then a start with a mended disk must debit once, book the line once, and leave no note behind. A separate case should cover an exit whose End Total lands after the sales once the shift log can take it.